In CSetupCtrl::ParseNumber, the digit-classification chain crams each condition and its assignment onto a single line. This makes the branches hard to scan and step through in a debugger. It should follow the file's usual multi-line style, and parsing behaviour must stay exactly the same.

Inside the digit loop of ParseNumber, each branch of the if/else-if chain puts its condition and action on one line. There are four branches: decimal digits, lowercase hex and uppercase hex when nBase is 16, and a final break. The logic is fine, but the compressed form is hard to read and breakpoint, and it makes a later edit to one branch easy to get wrong. I'm only moving each assignment and the break onto its own indented line under its condition. I'm not adding braces or rewriting it as a switch or lookup. That keeps the change purely about layout, with no risk of changing precedence or the order of the checks.

The conditions, the digit arithmetic, the 0xFFFFFFFF overflow check and the nDigits counting all stay as they are. So existing tests of decimal input, mixed-case hex, a non-digit terminator and overflow returning 0 should pass unchanged. Nothing else needs to change.